When the restraints a student releases leave a basic system with attached parts, the force-method calculation refuses it and asks for another choice, because it lacks the attached-part and basic-part tables. Many valid basic systems are rejected this way. The program should split such a system into its parts itself and refuse only when it cannot. A case should also be runnable from the whole original structure with `"basicSystem": "auto"` and give the same member forces as the shipped example. The chosen basic system should be enterable into the model through the same checks as student input.

Right now `FormBasicSystem` rebuilds the basic system's model inline. It walks the original's restraints and sets each continuity node's joint to hinged or rigid according to whether that restraint was released. It collects the horizontal, vertical and rotational restraints still held at each support node, then turns them into fixed, pin or roller supports. It stops with `SupportKindMissingText` when a rotation is held without both translations. Once the model is stable, `HasAttachedParts` ends the call with a message saying the attached-part table is needed. The calculation really does need those tables, so any basic system with a hinge-supported appendage is refused. That is the missing piece.

I also want the original structure as a model of its own, a frame with every restraint in place, so a test can type it whole and let the program choose. That is the same rebuild with nothing released. So I move it into an internal `ModelWithout(original, released, why)`, and the new `OriginalModel` just passes an empty list. `FormBasicSystem` then keeps only the degree, stability and parts checks. `BasicSystem` gains two fields, `attachedParts` and `basicParts`, so its brace initialiser grows to eight members.

For the tables, `PartTablesOf` splits members into bodies with a union-find. Members are joined at every node that is not a hinge, and also at a hinge that a fixed support clamps. A body whose own nodes carry three or more support restraints is a basic part. If no body qualifies, the result is `std::nullopt`. The rest are placed in repeated sweeps. A body is attached when exactly one of its nodes is a hinge and exactly one is a roller. A hinge here means a node shared with an already-placed part, or a node with two restraints (a pin). A roller means a node with one restraint. Sweeps stop when one makes no progress. Any body left unplaced also gives `std::nullopt`. Attached rows are numbered in reverse order of placing, because the calculation works from the outermost part inward. Basic parts are numbered in map order of their root member. The refusal message now says the program could not split the parts, not that a table is needed.

Some edge cases are deliberately strict. A body with two hinges onto placed parts, or a pin plus a shared hinge, counts two hinges and is not placed, so that shape is still refused. A guided support still fails in `ModelWithout`, and the header should state that for `OriginalModel`. Restraint counts come from `RestraintCount` over every support at a node, so a node listed twice would add up. That is probably fine given the support table's checks, but it is worth a look.

Two helpers let batch runs and the form share one path. `TakeBasicSystem` commits the node table only when its rows differ from the committed ones, because a joint became a hinge. It then commits the support table, each through the input form's checks. This needs the old file-local `CommitTable` from the case-commit code to become a public `CommitTableRows` in the model-commit module. `RequestedBasicSystem` rebuilds the original from the typed model. For auto it calls `RecommendBasicSystem`. Otherwise it parses the released rows with `RestraintOfCells` and forms the system at the model's indeterminacy degree.

The test should take every indeterminate example and rebuild its original from the basic model and unit loads. It turns that into node and support rows with `OriginalModel`, clears the unit forces and part tables, and sets `basicSystemAuto`. The run must complete, with every member end force within 2e-3 of the example's. At least six examples must go through this path, so that examples with attached parts are exercised.